The WAS (Worked All States) and ZELK WAS award screens exist in the geo awards area, but the application never offers them. Users cannot open the WAS page, its validation, the ZELK WAS forms or the ZELK WAS listing. They should be reachable like the other award pages.

RegisterPages fills the Forms registry with a fixed run of forms.Register calls. It covers the database forms, the rank award forms, the Halvern levels, Cabrillo and ADIF import, file conversion and so on. No geo award form is among them, and the geo headers are not included here. A form that is never registered probably cannot be opened by name. That is why the WAS screens are unreachable.

I'll include the three geo headers: frmListZELKWAS.h, frmWASpage.h and frmZELKWAS.h. Then I'll register frmWASpage, frmWASvald, frmZELKWAS, frmZELKWASV and frmListZELKWAS, placed after frmADIF and next to the other award and ADIF entries. frmWASvald and frmZELKWASV have no header of their own, so I assume they are declared in frmWASpage.h and frmZELKWAS.h. That still needs a check, along with whether the build already compiles these sources. Whether registration order matters for menus also needs a look. A test should confirm that each of the five forms resolves through the registry.